When the lab is given a trace file and a `--plot` path such as /dev/fd/N, the chart can be written into the lab's own temporary trace file. Path comparison cannot catch this. The lab should reject any trace and plot that end up as the same open file, failing with status 2 and leaving the existing trace untouched.

Today the program catches `--trace` and `--plot` naming the same file only by comparing paths. A file that replaces its target writes to a temporary file first, and that file has its own descriptor in this process. If `--plot` names /dev/fd/N and N is that descriptor, the paths differ but the chart opens the trace's temporary file. Comparing the opened files is the only dependable check. So I want PendingFile to answer whether it and another PendingFile are one file. It will fstat the descriptor each one actually writes through, which is the replacement's descriptor when there is one and the plain file's otherwise. It then compares the two results with output_file_detail::SameFile. If either fstat fails, the answer is "not the same".

Run should make this check once both files are open and before any run starts. On a match it prints the existing "--trace and --plot name the same file" message and returns 2. A test should point `--plot` at each of the few lowest free descriptors in turn. For every one it should check that the status is 2 and the old trace content survives, and at the end it should check that no stray files are left in the directory.